The page-editing tests check more than the behaviour we promise. Some checks pin incidental details: which folder the new-page file dialog opens in, which picture becomes current after "new picture", that pressing a fresh picture speaks its placeholder text, that the selection frame is hidden after a context-menu action, that a stretch ending above or left of the corner leaves the size alone, and the exact sizes the properties dialog picks. These break on harmless internal changes. Trim the tests to the essential behaviour while keeping the meaningful checks on file contents, positions and warnings.

Today each test scenario in this file is a long sequence of assertions, and several of them check side details rather than the result the scenario is named for. In the new-page scenario, the check that matters is that page_maison.dat gets created with a single CRLF and that page_maison.dat does not become current. The check on fileRequests[0].initialDirectory, however, ties the test to the exact folder the fake dialog is told to start in, and that is a presentation choice. I drop it and keep the fileName check and the byte and current-page checks.

In newPicturesInTheCornerAndBeside the core contract is the geometry. The new picture sits at 0,0 with a size of 1215. The "beside" and "below" placements land at the positions recorded in rect and record. The unmodified page still saves as kPage, and the limit at kMaxImages holds. Asserting state.currentImage equals 4, pressing the new image to hear "composant non programmé", and checking that the selection frame is invisible after the menu all describe interaction details that belong, if anywhere, in tests about selection and speech. They make this test fragile when selection or click handling changes, so I remove them. I leave the tag checks in place because they describe what a new picture is.

In the stretch scenario, the case of ending above or left of the corner currently asserts that the size stays at 4200 by 2400 and that no message appears. That edge case is murky. Whether it should silently keep the size, warn, or clamp is not settled, and I would rather not freeze the current silence as a requirement. The "too low" warning case right after it stays, along with the earlier successful stretch, so the warning path and the normal path remain covered. The "too low" case starts again from p.menu(1, "mnuEtirer"), so it does not depend on the removed case having run first. The sequence stays valid.

The properties dialog checks on propertiesDialogSize test a free helper's arithmetic inside a scenario about listening to phrases. Those three comparisons pin exact minimums that are layout policy. I drop them here. If the helper is being removed or reshaped elsewhere, this file must stop calling it anyway. Whether anything else still references it needs a look.

The scenarios must still run in order without the removed steps. No later line relies on state those steps set up: image 5 and 6 placement uses explicit menu actions, and the speech list check in the listening test only concerns cmdEcouter. After trimming, the tests pin file bytes, rectangles, saved output, the image limit, and warning messages, which is what the behaviour actually guarantees.